Working out a race's earnings or bonus runs in its own transaction, even when it is called from inside the race import. When the custom earnings file cannot be loaded, its error box is shown while that transaction is still open, and only that case sets bError; a database error does not set it. Earnings should be part of whatever import is running, or a complete operation of its own. Any failure should undo everything and set bError, with the message shown once the league is released.

At the moment CalculateEarnings and CalculateBonus both go through a local InTransaction helper, which opens a dao::Transaction on dbMain, commits when the work returns and lets an exception roll it back and escape to the caller. DoCalculateEarnings handles an unreadable custom earnings file itself: it calls dlg::MsgBox with custom.sErrorMsg, sets bError and returns. That return is a normal one, so the transaction still commits, and the dialog is up while the lock is held. Other parts of the program now run their work through LeagueCommand, which joins a command that is already running or starts one of its own. PointSystems::Rescore already does this, and the import is being moved onto it. Earnings should do the same, so that a call made during the import writes into the import's transaction instead of opening a separate one.

I plan to replace InTransaction with a small wrapper that runs the work through LeagueCommand with the message "The earnings of the race have not been worked out." and the vbCritical icon, and to set bError from its result. The file failure then becomes a throw of dao::DbError with code 3024 and the file's own message, worded the way the layer reports a file it cannot open, so nothing of the command is kept. The Dialogs.h include is then no longer needed here.

Tests should check three things. A bad earnings file leaves no rows written and sets bError, and its message appears once. A database failure now also sets bError. During an import, an earnings failure rolls back the whole import. Callers that read bError probably need a look.